When the tool runs with --info only, it writes no files, yet the closing summary on stderr still reads "N saved, M failed". That misleads users. A run that only inspects files should report them as read. Runs that write outputs should keep saying "saved".

At the end of a batch, TBatch erases the progress line if progress is on. It then always prints FSaved followed by " saved", then the damaged-file note and the failure count. For an --info run, FSaved is the count of files that were handled without error, so the number is right but the word is wrong. The smallest fix is to pick the word from the program itself. When FProgram.Outputs is empty, nothing is written, so " read" fits. Otherwise it stays " saved". I don't want a separate counter or a new flag. The count means the same thing in both cases, and only the label changes.

The " (N from damaged files)" suffix still follows in both cases. I should probably check how that reads after "read". The tests that expect "2 saved" from --info batches need updating. That covers the cut-file and FIFO cases in the input-safety tests, plus the batch tests for a failing file, progress and --quiet. The progress case must still end with the erase sequence before "2 read, 0 failed". A run that does save should keep its "saved" wording.